When a paste or an input-method conversion would push a field past its byte limit, the data entry dialog throws the whole insert away. A nine-digit paste leaves the quantity empty, and a long katakana paste leaves the name unchanged. Operators lose everything they pasted or converted. Instead, the dialog should keep as much as fits, in whole characters, with no message shown.

Today an insert that would exceed a field's byte budget is refused outright. Pasting "123456789" into the quantity leaves it at "". Pasting 128 copies of ボ after "ボルト" in the name leaves "ボルト", with the cursor at 3. Nothing is shown to the user, so the text simply vanishes. That behaves like a dropped keystroke rather than a limit. The cause is an all-or-nothing check on the incoming text. What I want is to trim the incoming text to the bytes still free, counted in Shift JIS as the existing checks already count. Refusing silently is the choice the code already makes, and it loses the pasted or converted text.

The trim has to stop at a character boundary so a double-byte character is never split. The name limit is 255 bytes. "ボルト" already uses 6, and each ボ takes 2, so 124 more fit (6 + 248 = 254) and a 125th would reach 256. The cursor should end at 127, after the kept text. The same rule must apply to an input-method commit, not only to paste. Committing キログラム (10 bytes) into a 9-byte unit field should keep キログラ (8 bytes). The test should pin all three fields and the cursor position after the name paste. It should also check, after processing events, that no message was raised, since cutting at the limit is expected behaviour and not an error.